The test helper that mounts a small loop-backed disk is heavier than it needs to be. It mixes direct system calls with shell commands, carries a size parameter that callers probably never set, and keeps two different failure messages that tests only forward into a skip. I want it short and uniform: a fixed small disk, one plain reason for skipping when no file system can be mounted (including when not root), and a fill step that still leaves a chosen number of bytes free. The settings tests that run against a full disk must behave as before.

Right now the constructor refuses early when `geteuid()` is not 0 and records a reason. Otherwise it creates the mount point with `std::filesystem`, makes the image with an `ofstream` and `::truncate` to `kib * 1024` bytes, and only then shells out for `mkfs` and `mount`. A second failure reason is recorded if any of those steps fails. `Fill` opens the filler with `O_APPEND`, writes 1 KiB blocks until `write` fails, checks for `ENOSPC`, then `fstat`/`ftruncate` to give back `leave` bytes and `fsync`s. That is a lot of code for a test fixture, and half of it already goes through the `Run` helper anyway.

Since `mkfs` and `mount` have to go through the shell regardless, I'll do every step that way. I'll chain `mkdir -p`, `truncate -s 512K`, the chosen `mkfs` command and `mount` with `&&` in one `Run`, guarded by the root check. `path_` is set only if the whole chain succeeds. The `kib` parameter goes. The `SmallDisk` callers I know of, such as the settings test, pass just the folder and the kind, so the size stays fixed at 512 KiB. I'd rather look over the whole project to be sure nobody passes a size. The two reasons collapse into one constant message: "no file system can be mounted here (only root may)". The tests only print `Why()` into `GTEST_SKIP`, so telling apart "not root" and "mount failed" buys nothing, and `why_` can go.

`Fill` becomes two commands. The first is `dd if=/dev/zero` into the filler with `bs=1024`, and its non-zero exit is taken as "the disk ran full". The second is `truncate -s -N` to hand back `leave` bytes, followed by `sync -f` so the freed room is settled before the program under test runs. When `leave` is 0 this truncates by nothing, which is fine. The comment should now say "all but `leave` bytes" and drop "about", since the shrink is by exactly that amount. Paths are wrapped in single quotes. The mount point lives under a temporary home, so that quoting should hold, but I'll keep in mind that a quote in the path would break it. The destructor keeps the lazy `umount2` and removes the image with `::unlink` instead of `std::filesystem::remove`.

With the open/write/errno work gone, `<cerrno>` and `<fcntl.h>` are no longer needed. `geteuid`, `umount2` and `unlink` still need their headers, which I should check are included elsewhere in the file. The settings test around it is being reshaped at the same time to take a parameter struct with a `onFullDisk` flag. It still constructs the disk with `CannotTakeRoom`, skips with `Why()` when `Path()` is empty, and asserts `Fill(2048)`, so the interface it uses stays the same.

What the tests should pin down: as non-root, the full-disk case skips with the message instead of failing. As root, the mount succeeds, `Fill(2048)` returns true, and the program's settings write then fails without touching a byte of the hand-written file. After the test, nothing is left mounted or on disk from the image.